When a message repository file is damaged or comes from another build, a message text can hold conversions that differ from what the calling code passes. Today the caller's inserts are probably still formatted into that text, so an integer can be read as a text pointer, or a `%n` can write through the caller's argument. Such a message should instead appear as its repository text with no inserts substituted. One warning should report that "Message N of repository" does not match. The rest of the repository should keep working, so one bad entry does not break the others.

As far as I can tell, formatting a message takes the repository text for the number and hands it, together with the caller's variable arguments, to the formatter. The only check is that the number exists. The inserts the caller passes follow the catalogue the program was built with, but the text comes from a file on disk. A single changed byte, such as `%d` becoming `%s`, or `%s` becoming `%n`, turns a routine call into reading garbage as a pointer or writing through one. So before formatting with inserts, I need to compare the conversions in the repository text with what the catalogue declares for that message.

I could refuse the whole repository at `NLInit`, but that throws away every good message because of one bad byte. `NLInit` should still return 0. I could also fall back to the built-in catalogue wording. Instead I want to show the repository text as it stands, with no inserts, and log one report at level 6 naming the message number. The text then still says roughly what happened, and the mismatch becomes visible. The comparison has to treat `%%` as a literal percent, which prints as a single `%` in the raw output. It also has to handle the reordering form used by message 7 and the messages that have no prefix, such as 9. Both of those still need a careful look in the code that parses conversions.

The test covers four damages, each made by rewriting a fresh repository file with one replaced byte: `%d` to `%s` on message 4, `%s` to `%n` on message 2, `[%s]` to `[%d]` on message 9, and `%d` to `%s` inside the reordering text of message 7. For each one the caller passes exactly what the catalogue declares. The test then checks four things: the exact shown string, that there is a single caught report, that its level is 6, and that its text mentions the message number. It clears the caught reports after `NLInit` so that only the formatting call is counted.